Committing a form silently changes data the user never touched. When a record holds a text longer than its field's edit length, the text is cut on every save. When a choice or combo value matches no button or list entry, it is overwritten (the combo one with 0). Saving an untouched form should leave such values as they were. Text should be cut only when the user actually edits it.

Right now storeBinding stores every widget on commit. For a QLineEdit it truncates the widget text to the field's length and stores it. A value read from a file that is longer than that length always differs from the shown text, so it gets cut even if the user never typed anything. For a QButtonGroup it stores checkedId() as is, which is presumably -1 when no button matches the stored value. For a QComboBox with no current index it stores 0. In each case a value the widget could not display is replaced by whatever the widget reports.

The fix is to treat "the widget still shows what the field would show" as no change. For the line edit, I truncate the field's own value the same way and return false when the two match. That way only a real edit, which differs from the cut display, gets stored, and it is stored truncated. For the button group and the combo, a checked id below zero or an index below zero means nothing is chosen, so I skip the store. Comparing instead against a remembered shown value would mean tracking extra state per binding. The test should fill values the widgets cannot show (a long name, an unmatched choice and province), check that storeAll returns false and keeps them, then edit the name and check it is stored cut to length.